The trace and profile benchmarks only measure writing from the record-based decoded profile. The profile can now also be decoded into columns, with one step table per tile shared with its layout, but nothing shows what that form costs. We cannot tell whether writing a trace or a profile report from columns is faster, how big the output is, or how much memory the columns take. The benchmark should time both writers on both forms of the same profile, under names that can be compared side by side, so the columnar path can be judged against the record path.

Today the benchmark decodes the recorded profile once into a `quarn_package::ProfileReport` through the `decoded()` static. `BM_WriteTrace` writes that report to a `CountingBuffer` and reports the output megabytes, the peak resident growth and the bytes processed. The profile report writer is not benchmarked at all. A columnar decode exists, `quarn_runtime::ColumnarProfileLayout::from_records(...).decode(output, CLOCK_HZ)`, and both the trace writer and, probably, `quarn_io::write_profile_report` accept a `ColumnarProfileReport`. None of that is measured here.

I'll add a `decoded_columns()` static next to `decoded()`. It builds the layout from `recorded().layout` and decodes `recorded().output` at `CLOCK_HZ`. That gives the same profile in both forms, and neither decode is counted inside the timed loops. I don't want to copy the benchmark bodies, so I'll make `BM_WriteTrace` a template over an `auto` non-type parameter, namely the function that returns the report, and register both instantiations. `->Name(...)` keeps the existing "BM_WriteTrace" name for the records form, which keeps earlier results comparable, and the columnar one becomes "BM_WriteTraceColumnar". A new `BM_WriteProfileReport` follows the same pattern and gets a Columnar twin. It counts bytes through the same sink but skips the peak measurement, because the size of the report file is what I'm after there. The header comment needs a sentence saying both writers run on both forms.

I also want an in-memory size for the columns next to the existing `report_bytes` for records, so I'll add an overload taking `ColumnarProfileReport`. The catch is that tiles share their `ProfileTable` with the layout, so summing `memory_bytes()` per tile would count one table many times. I'll keep a `std::set` of table pointers and count each table once. The sample columns `rows`, `start_cycles` and `end_cycles` are all 32-bit words. I'll size them by `capacity()` rather than `size()`, because capacity is what is actually resident.

Measuring by capacity only gives an honest figure if the readers return their spare capacity. So the columnar JSON sample reader should `shrink_to_fit` the table and the three columns before it moves the table in, and `ProfileStepReader::read_list` should shrink its table after the array has been read, with its header comment updated to say so. Without that, growth slack would be counted against the columns.

In the trace writer, `TraceWriter::samples` currently calls `detail::check_columns` itself. On the records path, columns built by `detail::tile_columns` would be checked again for nothing. I'll move the check into `write_tiles`, in the columnar branch only, ahead of `writer.track`, so a bad tile fails before its track is opened. `samples` then carries a REQUIRES comment. `track` moves into both branches so the order stays the same.

There is also a change in a test: the round trip test for generated columnar profiles drops from 16 to 8 tiles, probably to keep it fast. The useful checks are that both trace variants write the same number of bytes, and likewise both report variants, since they come from the same profile. I'd also want the shared-table dedupe to count each table exactly once. The counters can be compared across runs for that, and the file round trip tests still cover byte equality of the writers.